The simulator's input struct is called `sim::TitrationSpec`. It describes the whole simulated experiment (volumes, concentrations, electrode constants, noise, seed, point count), so it should be renamed `sim::Setup`. Every caller needs to use the new name so that the project builds and the tests still pass.

The simulator's `simulate`, `makeTitration`, `excessAcid` and `carbonateApplies` all take a `TitrationSpec` and call it `spec`. Callers build one by setting fields like `pointCount`, `seed` and `carbonateFraction`, then pass it to `sim::makeTitration`. Because the type is being renamed to `Setup` in the simulator, every user of the old name stops compiling. That includes this helper, `writeTitrations`, which writes `count` simulated files into a temporary directory. I am doing a plain rename with no compatibility alias, so old and new names are never both in use. The local variables become `setup` to match, which is how the simulator, the benchmark, the examples and the calibration test read after the change.

Nothing changes in behaviour. Here the point count stays 60, the seed stays `i + 1`, the file names stay the same, and an error from `io::WriteDataFile` still returns an empty vector. The test this helper feeds should pass unchanged. Other users, such as the `Example` struct's member and `acidEndPoint`/`alkaliEndPoint`, probably need a look as well.